The firmware update file format (encoding, decoding and S-record generation) sits under the pods module and namespace, even though it has nothing to do with pods specifically. The image store is filed there as well. The firmware file code should live in its own firmware area, and the image store in the loaders area. Callers such as cfbdm-fwpack and the tests then read naturally, and the structure reflects what each piece is for.

cfbdm-fwpack includes "pods/firmware_file.h" and calls cfbdm::pods::binary_srecords, cfbdm::pods::FileMode and cfbdm::pods::encode_firmware_file. The firmware file format is its own concern, so I'm moving the header to "firmware/firmware_file.h" and the namespace to cfbdm::firmware. In the tool, that means changing the include and qualifying the three call sites with firmware. Logic stays as it is. The address bound check, the strict mode for universal and plain otherwise, and the raw passthrough all remain.

I'm doing a clean move rather than leaving a forwarding header or namespace alias in pods. An alias would keep the misleading home alive and let new code keep using it. The image store also goes to loaders, so the firmware file test switches to loaders::image_store_runs and loaders::image_store_bytes, and to firmware::read_firmware_file. Other users of the old header and namespace probably exist, including the library's own update path and the build file listings, and I still need to check them. The existing round-trip test already covers behaviour: bytes land at their addresses in both encodings, the wrong encoding is refused, and a damaged byte fails. If it passes unchanged apart from names, the move is sound.